The advertisement step can render its mix two ways. One puts the clip in place in front of the recording through our own MP3 encoder and WAV writer. The other writes a mixed AVI, "TempOutput.avi", that goes to the conversion thread for encoding. The program only ever uses the in-place way. The AVI way still needs a compressor lookup by friendly name, a queue check so a waiting mix is not overwritten, and an out-parameter on the step's interface. Drop it so the step does only the in-place mix. That leaves one output path to trust and to test.

Today TAd::TOptions carries an Output enum with Mp3InPlace as the default and PcmAvi as the alternative. MixOnEditingThread branches on it. In place, it renders into RecordingFile + ".bak" and renames that over the recording. For the AVI, it picks a name with ChooseMixedFile, guarded by the StillQueued callback, and fails if every name is still queued. It then stores the result in mixedFile_. The IAdvertisementStep overload turns this into a return value. It returns false for an in-place mix, meaning "nothing to convert", and true with mixedFile filled for an AVI. So "false" there means both "failed" and "succeeded in place", which muddles what callers can tell from it.

Since the program always uses the in-place output, the PcmAvi branch is dead weight. It keeps CompressorName, kAdCompressorName, StillQueued, MixedFile(), mixedFile_ and FindAudioCompressor alive. FindAudioCompressor walks GStreamer's audio-encoder factories by rank and matches the long name. That alone forces the header to pull in gst.h and GstHandles.h and the source to pull in cstring. I could keep the enum and just stop using PcmAvi, but then the interface would still return a meaningless bool-plus-out-parameter. Removing it outright lets the interface say something plain. MixAdWithRecording(recordingFile, adUrl) returns true when the recording now begins with the clip, and false otherwise.

With the branch gone, the output is always RecordingFile + ".bak". The empty-output check and its "every name for the mixed file is still waiting" failure disappear, because nothing can be queued any more. The existing behaviour around the render stays. Whatever sits at the output name is removed first, a failed Render removes the partial output, and the rename replaces the raw recording only after the mixed file is complete. The Encoder option's comment should now say it follows the capture's settings rather than the conversion's. The header comment should describe only the one path. The source file still needs GstHandles.h for its own GStreamer handles once the header stops including it, so I add that include there. I drop <functional> from the header, since StillQueued was its only user. Whether ChooseMixedFile and the programFolder_ member it used are still needed elsewhere needs a look. If not, they go too.

The caller side matters. The slot thread uses the overridden method. It currently reads a true return as "queue this AVI for conversion". After the change, true means the recording was replaced, and nothing should be queued. The interface declaration in AdvertisementStep.h and every implementer or mock need the new two-argument signature. The slot thread's handling needs reworking so that a successful mix never enqueues a conversion. I still need to check that code.

On edge cases, an empty AdUrl still returns false with no error, meaning no advertisement for this slot. Cancel still makes later steps fail at once. A failure during render must leave the original recording untouched and no ".bak" behind.

For tests, the ad tests lose their TOutput parameter, and Options() takes no argument. MakeRecording no longer goes through TGstMp3Converter. It builds the recording with our own encoder graph: audiotestsrc, a stereo caps filter, the MP3 encoder, the WAV writer and a file sink. The tests should pin down three things. A good mix returns true from the interface method and leaves the recording starting with the clip's tone and then the recording's. A failed download or render returns false and leaves the recording byte-for-byte as it was. No stray ".bak" survives. The benchmark also drops its via-AVI variant and measures only in-place against ffmpeg.